The event log's memo draws its text with a fixed one-pixel gap from the border. A standard edit using the same font leaves wider margins. The log should leave the same margins as such an edit, so it matches the other memo, and a test should hold it to that.

Today the custom Memo control uses a hard-coded one-pixel margin. That value is used in hit testing, caret placement, painting, sideways scrolling and the keyboard context menu. Memo1 therefore sits tighter against its border than memo2, which is probably a real edit with the same font and so gets font-based margins. Computing font-based margins inside Memo would mean copying logic that an edit already has. It is simpler to have Memo accept EM_SETMARGINS and EM_GETMARGINS with separate left and right values. LayOut then asks memo2 for its margins and hands them to Memo1. EC_USEFONTINFO falls back to the default, and the caller is expected to get real values from an edit. Setting the margins must repaint and move the caret. The scroll width has to subtract both margins, not twice the left one.

The test should pin two things. First, EM_GETMARGINS on Memo1 equals the value on memo2. Second, memo2's value is nonzero, so the equality check cannot pass trivially when both are zero.